When the database connection cannot be opened, or the connection cannot be switched to utf8mb4, the user sees the driver's raw error text. Nothing is written to the log about what was being opened. The user should get a readable explanation, the same way other database failures in the application are now reported. The log should record which user, server and database the attempt was for, so support can follow up.

Today `useUtf8mb4` hands back `q.lastError().text()` when "SET NAMES utf8mb4" fails. `open` uses `SqlRun::noConnectionText` for a no-connection error and the driver's raw text for anything else. Neither path logs anything. Other places that report query failures are moving to `SqlRun::errorText` with `Form::TitledBox` and `SqlRun::words`. These two entry points are now the odd ones out, and a failed connect leaves no trace in the log.

For `useUtf8mb4`, I keep the statement in a local so the same string is both executed and passed to `errorText` in the TitledBox form. In `open`, I build the host:port string once and use it for both the log and the no-connection message. I call `SqlRun::logFailure` with "connect user@server/database" before the `error` null check, so the log entry happens even when the caller passes no error pointer. That ordering matters, because callers that ignore the text still deserve a log line. The non-no-connection case becomes `SqlRun::words(e)`.

A test should fail an open against an unreachable port and check two things: the no-connection wording still names the server and user, and a log entry appears even with a null `error`.